The bench tool can time concordance, cluster, n-gram, collocate, export, plot and file-view runs, but it has no way to time a keyword comparison of a target corpus against a reference corpus. We need a `keyword TARGET REF [TERM]` subcommand that reports timings and memory like the others do, so slow keyword runs can be measured and compared.

Today the bench's main dispatches on the command string to a run function per tool, and each of those functions is declared at the top of the file with a comment naming the source file that defines it. The usage text lists each subcommand's arguments. There is no keyword entry in any of these three places, so even once a keyword bench source exists, the `lexmera-bench keyword` command would fall through as unknown and would not appear in usage.

The fix follows the existing pattern exactly. I declare `runKeyword` next to the collocate one, under a keyword_bench.cpp comment. I add a usage line with TARGET, REF, an optional TERM, `--source word|cluster|ngram|collocate` and `--list-type T`, and I add a branch that dispatches "keyword" to it. The usage text must match what the new runner prints on bad arguments. The runner itself, in its own file, does the option parsing and returns 2 for bad usage. The build probably needs the new source file added. A quick check should show that the keyword command reaches the runner and that the usage output lists the new line.